When the pilot asks for a stop, the app treats the stop as taken as soon as the ECU sends any reply to the stop lines. That covers "NA", an error status, a garbled reply and possibly no reply at all. The stop warning then clears and the stop is not sent again, though the engine may still be running. A stop should count only when the ECU answers "OK". Anything else should keep the warning shown and resend the stop on the next pass. This must hold in both control modes: the throttle and aux pulse mode, and the TCO mode.

Today stepH_Stop decides whether the stop was accepted from sendLine and sendSetPoint. Both go through m_.link.Query. In pulse mode that means sending "1,WTH," and "1,WAU," with the calibrated pulse values. Otherwise it is "1,TCO,0". The existing retry logic only takes over when accepted is false. So the weakness is in what Query reports. Its result probably means "a reply came back", not "the ECU said OK". A refusal like "NA" or "ER", or a corrupted reply, can therefore pass as accepted. Rather than second-guessing Query, I'll use the link's QueryOk, which only succeeds on an "OK" status. EcuIdentity::WritePilotName is moving to QueryOk for the same kind of confirmation.

I don't want to change every caller of sendLine and sendSetPoint. Normal set-point writes may rightly accept other replies, and tightening them could stall the live loop. So I'll add a needOk parameter to both, defaulting to false in the header. sendSetPoint passes it through to sendLine, and only the stop path sets it true. The throttle and aux lines are both still sent even if the first one fails, and accepted is their AND. If either is refused, the whole stop is retried. A value with no valid argument still returns false before anything is sent, exactly as now.

The test should be data-driven over both modes. In TCO (rpm) mode it should cover "NA", an unlisted "ER", a garbled "O#K" and a silent ECU. In pulse mode it should cover a refused throttle line and a refused aux line. For each case it checks three things: the warning stays while the ECU refuses, the refused line goes out more than once, and once the reply is cleared the stop is accepted and its lines are recorded.